When the settings folder cannot be created, or config.json cannot be read or written, the user sees only the bare system error, such as "Permission denied", with no hint of which file or folder is at fault. Reading also has no size limit, so a config path that names an endless device never finishes. Errors should name the file or folder involved, and reading a user's file should stop with a clear message past 16 MiB.

Today `path()` returns the error from `platform::create_private_dir` unchanged. `load()` calls `platform::read_file` with no bound and passes its error through. `save()` returns whatever `write_private_file` gives back. None of these says which path failed. The tunnels loader already wraps its read error as "Could not read {file}", so config handling is the odd one out. I'll add one shared reader, `read_user_file`, built on a new bounded overload of `read_file`. It wraps failures as "Could not read {file}", and when the code is `file_too_large` the cause becomes "it is larger than 16 MiB". I then point both config `load()` and the tunnels loader at it, so the wording and the limit come from one place instead of being copied. `kMaxUserFile` (16 << 20) goes in the header next to it.

`path()` wraps a failure as "Could not create the settings folder {dir}" and `save()` as "Could not write {file}", each keeping the system error as cause. A small `shown` helper turns the path into UTF-8 text for these messages. The header comments need to match the new messages. The "stream did not contain valid UTF-8" message in `load()` stays unwrapped. Tests should check each message prefix and its cause, including a file just past the limit and a file sitting where the settings folder should be.